The main window has no way to pick a firmware image from disk. When no listed model's firmware is in the folder, or the model list is missing or empty, the owner is stuck and can only run Update Wendrix. The wanted outcome is an "Add firmware…" choice that opens the system's file dialog for an existing .rgn file on both Windows and Qt.

The dialog layer has no way to ask the user for a file. I am adding a pure virtual chooseFile(title, path) to DialogWindow, and each backend has to implement it. On Win32 the native route is GetOpenFileNameA, which needs commdlg.h. I use a 4096-byte buffer, a filter for "Firmware images (*.rgn)" with an "All files" fallback, and the flags OFN_FILEMUSTEXIST and OFN_PATHMUSTEXIST so only an existing file comes back.

The important detail is OFN_NOCHANGEDIR. Without it, the dialog moves the process's current directory to wherever the user browsed. The model file's names are looked up in the current folder, so later lookups would break. The interface comment already promises that the current folder stays as it is. A cancel or a failure returns false and leaves path untouched. The Qt side does the same with QFileDialog. The test double records "choose file <title>" and returns an optional path, so tests can pin both the cancel path and the chosen-file path through onAddFirmware.